The program has no command-line way to make random characters or print a party, so anyone preparing several NPCs has to open the window and build each one by hand. I want `zaduzir --random OUT.chr` to write a random character file, with `--seed`, `--campaign`, `--archetype`, `--count` and `--force` to control it. I also want `--party` to take a PDF and several character files. Companion options given without their command should fail with a clear message naming the command they belong to, because a silently ignored option in a batch script is worse than an error.

Today the parser knows a handful of commands: help, version, catalogue checking and `--export`. Each `Command` carries its own list of companion `QCommandLineOption`s. The only companion that exists is `--catalogue`, and its misuse message says it goes with `--export`. `CommandLineRequest::file` is a `QString`. In `main()`, the catalogue path for `CheckCatalogue` is built from it with `toStdString()`.

Adding `--party` and `--random` breaks the one-owner model for companions. `--catalogue` now belongs to three commands. `--seed`, `--campaign`, `--archetype`, `--count` and `--force` belong to `--random` alone. If each command builds its own `QCommandLineOption` objects, the parser gets duplicate option names. So I want every companion defined once, with each command naming the companions it accepts. The misuse message can then be built from the commands that accept an option. That is why the catalogue message has to become "--catalogue goes with --export, --party or --random". I am also moving `file` to `std::string` so paths keep the system's bytes end to end rather than going through `QString` and back. The existing `arguments()` test therefore compares `QString::fromStdString(request.file)`.

The output names are the subtle part. Without `--count`, the single file is written exactly as named. With `--count n`, the files are numbered before the extension, and the extension's case is kept, so `out/guard.CHR` becomes `out/guard-1.CHR` and onward. An explicit `--count 1` still numbers the file (`npc-1.chr`), so the naming depends on whether the option was given, not only on its value. I would rather put that rule in a free function, `RandomOutputs`, than compute names inside the command runner. That way the parser test can check the exact list without writing any files.

The values need careful reading. The seed is a 64-bit unsigned number. The test feeds it surrounded by spaces and at its maximum, 18446744073709551615, so whitespace is trimmed and the full range is accepted rather than read through a signed type. The campaign is matched without regard to case: "GRITTY" maps to the campaign whose `CampaignName` reads "Gritty". The archetype is kept as given, and resolving it against the catalogue is left to the runner. An absent seed or campaign is an empty optional, not a default value, because the runner prints a fresh seed when none is given.

The misuse cases to pin down:
- `--seed` alone must fail with "--seed goes with --random".
- `--catalogue` with a plain file, which opens the window, must fail with the three-command message.
- `--force` alongside `--export` must fail with "--force goes with --random", so a companion of one command is not quietly accepted by another.
- `--party p.pdf a.chr b.chr` and `--random npc.chr` must each parse to their actions.
- An unknown option must still point at `zaduzir --help`.

Outside the parser, `main()` needs cases for `Action::Party` and `Action::Random`. `RunRandom` gets both standard output, for the printed seed, and standard error. `ProgramDirectory` probably needs to resolve links, so an installed link in bin/ still finds the catalogue. The tests I am adding are `randoms_data`/`randoms`, which check the output list, seed, campaign name, archetype and force flag together, plus the new rows in `arguments_data`.